marovelantis-tool can write a design's frames out as an .ics file but cannot read iCalendar data back in. Users want to bring events from other calendar programs, or from a previous export, into an MVF design. They also want the same control over duplicates, date range and time zone that csv-import and ics-export already give.

Today the usage text stops at ics-export for iCalendar. The header of the iCalendar command module also describes only export. I am adding an ics-import command and listing it in kUsage next to the others. It takes DESIGN, IN.ics and OUT.MVF, like csv-import. It reuses --dup skip|replace|keep with the same meaning, and --from/--to for the range. It reuses --tz, as ics-export does, so floating and UTC times land in a known zone. Since export writes UIDs, I match duplicates by UID. That makes export followed by import a true round trip.

The test needs to pin down several things. Re-importing an exported file into an empty design must give back the same records, minus those outside the exported range. It must print the counts. Re-importing the same file with skip and replace must leave the record count unchanged, and keep must double it. Files written by Python's icalendar should also import. They need to cover UTC times, all-day dates, RRULE with EXDATE/RDATE, endless rules, events with no start, unknown TZIDs, and secondly rules. The iCalendar header comment changes with it.